Loading prices spends much of its time turning text into numbers, and nearly every value is a short price. I want short numbers parsed faster without changing any result. Every input must still give the same correctly rounded double that strtod gives, including negative zero, leading-dot fractions and values too long for a quick path. Otherwise stored prices would drift by one bit.

Today parseNumber scans its digits with a plain digit skipper. It handles too-long or overflowing input with hasNonZeroDigit and outOfRangeValue, and probably leaves the actual conversion to from_chars, which is general and costs far more than a price needs. My plan is a quick path for short inputs. Any integer of up to 15 digits is exact in a double, and so is each power of ten involved. One IEEE division of the two is therefore correctly rounded, which is exactly the value from_chars or strtod would give. I gather the digits into a 64-bit mantissa as I scan. On long inputs it may wrap, which does no harm because the general path is used there instead. I prefer this to hand-tuning the existing scan, because it keeps the rounding argument simple.

The risk is a disagreement of one bit at the boundary between the two paths, so the test has to pin that down against an independent reference, strtod. I generate many random strings from a fixed seed: 0 to 8 integer digits, 0 to 11 fraction digits, and a sign about a quarter of the time. That covers both sides of the 15-digit cut and bare forms like ".5". Empty digit strings are skipped. I also check fixed cases at the edge, namely 15 and 16 digits, "0.000000000000001", 2.675, 0.1 and 0.3. Finally, "-0" must keep its sign bit.